The LV2 build of Kestrune ships no factory presets. LV2 hosts therefore show an empty preset list, while the plug-in's own factory presets exist elsewhere. The LV2 bundle should publish each factory preset under a stable, readable URI, with its label, comment and settings, so LV2 users can pick them from the host.

The header holds the plug-in URIs: the stereo plug-in, the UI and the state property. Nothing there names presets. Each preset needs its own URI. The simplest stable scheme is a shared prefix, "#preset-", plus a slug of the preset name, lower case with "-" between words, so the URI does not change between builds. I keep the prefix beside the other URIs so it lives with them. The bundle code builds each slug by mapping every non-alphanumeric character to '-'. Punctuation or repeated spaces can therefore give odd slugs or the same slug for two presets. A test should check that all preset URIs are distinct.

The bundle code applies each factory preset to a fresh instance and records the port values. It also saves the state document, but only when Auto EQ is off. A restored state never starts a static Auto EQ pass, so Auto EQ presets carry port values only. The bundle description also needs a presets file name and the preset list. Tests should pin the URI format, the state-versus-ports split, and that restoring a preset reproduces its gains whatever "Eq Amount" holds.